The integer-to-text path for event attributes (VynAttribute::IntTextInto) carries its own digit-pair table and hand-written loop to turn an int64_t into decimal text. The same job is hand-coded elsewhere in the codebase, for example for short whole doubles. This is code to maintain and review for no gain. The standard library already does this conversion. The output must stay byte-for-byte the same, including for negative numbers and the minimum int64 value.

Today IntTextInto works out the text length before writing anything. It takes the magnitude as an unsigned value, using 0 minus the cast, so INT64_MIN works. It counts the digits and adds one for a minus sign, and that gives `size`. Then, inside `out.fill`, it writes the digits backwards two at a time from a 200-character pair table and prepends '-' when the value is negative. The sizing is sound. Only the writing step is a local reimplementation of what std::to_chars does. So I keep the length computation unchanged, because `fill` needs the size up front, and have the lambda call std::to_chars(text, text + size, value) on the signed value. That also lets `magnitude` become const, since nothing mutates it any more.

The edge cases are the same ones the size count already covers. Zero gives one digit. Negative numbers get one extra character, which to_chars fills with '-'. INT64_MIN has 19 digits plus the sign, and to_chars handles it natively. Because the buffer is exactly the computed size, to_chars should never report value_too_large. I ignore its result, but a debug check that the returned ptr equals text + size would be cheap. I need <charconv>. Tests should compare the resulting text for 0, single digits, 9/10, 99/100, a negative number, INT64_MAX and INT64_MIN against the expected decimal strings.